A cursor that is read slowly keeps a scan of its table open. When the periodic quiet checkpoint fires, DuckDB's checkpoint waits for that scan, and every write to the database is held up with it until the cursor's last row is read or the cursor is closed. Writes must not stall behind an open cursor. The checkpoint should wait instead and run once the cursor has ended.

Today Store::Query opens a connection, builds a JsonRowsReceiver and runs a CollectedQuery. Nothing tells the quiet checkpoint that a query is running. Cursors are the same: CursorRegistry::Open starts a query thread whose scan can last as long as the client keeps the cursor open. When the checkpoint starts, DuckDB's checkpoint blocks on those open scans, and writers queue up behind it. The fix is to make running queries visible to the quiet checkpoint through a shared scan tracker owned by Store, so the checkpoint can hold off while a scan is open. I am making the tracker a member declared before db, and that means store.h includes quiet_checkpoint.h rather than forward-declaring it. The tracker is passed to CursorRegistry and QuietCheckpoint.

In Query I take a scan with EnterQuery() at the top so it covers the whole statement. For cursors, Open enters before the connection is made and moves the scan into the query thread's lambda, so the scan ends only when the query has ended, not when Open returns. The skipping logic inside QuietCheckpoint still needs a look. Probably a plain query gets treated differently from a cursor, since a query finishes on its own. A test should open a cursor on a large table and read a little of it. It should then let several periods pass and check that an insert finishes within the guard time. After the cursor closes, the checkpoint count should rise.